The pose tests for motions still reach into path-editing state. They check the root path's height, drag curve control points, refresh and release the bounds cache, and find and plant feet. That editing state is moving out of the loaded motion into a separate edit document, so these tests now tie the motion-level suite to features it will no longer own. The pose tests should cover only what a loaded motion provides: kinematics, angle maths, and the unit marker for a flat first pose. The editing checks belong with the editing tests.

This file holds the motion-level pose tests. The kinematics and sine/cosine tests only need a loaded `Motion`. Several others depend on editing. `FlatFirstPoseKeepsTheUnitMarker` also asserts that `rootPath()->height()` and its curve's height are 10. `MeasuringIsUnliftedAndDrawingFollowsTheEditedRecord` moves a control point through `rootPath()->curve()` and compares the record, draw and measure passes. `RefreshBoundsEqualsMeasuringEveryEditedFrame` calls `refreshBounds` and `releaseBoundsCache` after a curve edit. `ListedJointsStandWhereTheWholePosePutsThem` uses `findFeet`, `feet()` and `setFeetPlanted` on the motion.

The underlying need is the split between the motion and the edit built on it. In the neighbouring tests, feet now come from a `PathEdit` reached through `fixtures::EditedFile` and `loadEdited`. Dragging the middle point goes through `fixtures::dragMiddlePoint(*file, ...)`, and saving goes through `saveEdited`. Once the root path, feet and edited bounds live on the edit, these tests no longer describe the motion. Keeping them here would force this suite to pull in the edit fixtures and the document layer. That reverses the dependency the split is meant to create.

Another option is to convert each test in place to use the edited-file fixture. I prefer to take the editing tests out of this file entirely. Each of them is really a statement about the edit: drawing follows the edited record, a bounds refresh matches measuring every edited frame, and posing a few joints agrees with the whole pose when legs are planted. They read better next to the other editing tests. What stays here is the part that holds without any edit.

The flat test shows where the line falls. A flat first pose leaves `motion.height()` at 0 and `markerRadius()` at 1. Those are facts about the loaded motion, so I keep them. The two assertions about the root path's height of 10 depend on the path built for editing, so I drop them from this test. If that property still matters, it should be checked in the editing suite, which needs a look to confirm it is covered.

I also lift the flat figure's BVH text out of the test body into a file-scope constant in the anonymous namespace. The test then reads as load-and-assert. The fixture text stays: 3 frames, and channels Xposition, Zposition and Yrotation with the end site at 4 0 2, so every joint of frame 0 stays at y = 0. The `ASSERT_EQ(1, ...)` on the load still guards that the file parses. Nothing else in the remaining tests changes.

Several things outside this file need a look. `PosePass`, `poseFrame`, `poseSome` and `Bounds` may now have no users in this suite, and the includes and fixtures headers here might be trimmed. The removed coverage needs a home: the pass equivalences, the out-of-range frame and `DrawPath` refusals, the bounds-refresh definition, and the rejection of unordered, orphaned or absent joint lists. It should be re-expressed against the edit document, probably next to the moved contract and feet tests. After this, the flat-pose test should pin down only zero height and the unit marker radius. The kinematics and sine/cosine tests stay as they are.